Today the program can only choose its camera with a bare `--camera` value, and it stores whatever text it gets. A typo such as `--camera webcam` is accepted silently. The simulated sky that is arriving also needs settings from the command line: its star field seed, a focus error, a periodic focus sweep, a raw Bayer mosaic layout, and a requested frame size. These are wanted so the sky and webcams can be tested reproducibly. Bad values should be refused with a message that names the option, and the help text should describe every camera choice.

Right now `ParseProgramOptions` handles `--camera` by taking the next argument and assigning it to `options.camera` with no check. Anything passes, including words that match no source. The usage text only mentions `--camera test`, so it says nothing about webcams or the simulated sky. There is also no way to set the frame size or any of the sky's settings. `SkySettings` in the new sky header carries `seed`, `focusError`, `focusSweepSeconds` and `samples`, and `ProgramOptions` will hold it as `options.sky` next to `frameWidth` and `frameHeight`. The parser is the only place these values can come in, so it has to learn them.

For `--camera`, I accept exactly three forms: `sim`, `test`, or a path that starts with "/". The empty default still means "the first webcam found", and that choice is made elsewhere. A small `KnownCamera` predicate keeps this readable. The error message lists the three forms and quotes the bad value. The tests look for the option name inside the error, so every message starts with the option itself.

I keep each value parser small and beside the existing `ParseCount`, in the same from_chars style. `ParseNumber` takes a double and an inclusive range. I write the range check as `!(value >= low && value <= high)` so that a NaN, which from_chars will happily read from "nan", fails the comparison and is refused. Focus error runs 0 to 50 pixels and the sweep period 0 to 3600 seconds. `ParseSeed` reads straight into a uint32_t, so "-1" and non-digits fail, and it requires the whole text to be consumed. `ParseFrameSize` splits on the first 'x' or 'X' and hands both halves to `ParseCount`. Input like "640x480x3" then fails on the trailing part, and "640" fails for lack of a separator. Each side must be at least 16 and at most `SimulatedSky::kLargestWidth`, which is 4096. The sky header itself clamps down to 2, but a frame below 16 pixels is useless for guiding, so the command line asks for more.

For `--bayer`, I lowercase the text so "GBRG" and "gbrg" both work. I then match it against the four names of the top-left 2×2 cell, mapping each to the corresponding `SampleLayout` value. A plain table of pairs reads better than four if-branches. The help text names the same four layouts in the same order.

The usage text grows an entry for each new option plus a fuller `--camera` description. It also gets a note under `--mount-sim` saying the simulated sky follows the mount and the board's camera lines. These option names are what users type, so they must match the parser exactly. Turning these options into an actual source is left to the capture-choice code, which probably still needs to read `frameWidth` and `frameHeight` for the test pattern and webcams as well as the sky.

Tests should do four things. First, read a full set of options, including the uppercase Bayer name and "800x600", and confirm each field lands in `options`. Second, confirm the defaults: an empty camera, frame width 0, colour samples. Third, confirm that a `/dev/videoN` path is accepted. Fourth, feed in each bad value and check that parsing fails and that the error contains the option's name. The bad values to cover are an unknown camera, a missing value, a size without 'x', sizes too small or too large, a three-part size, a negative or non-numeric seed, a negative focus error, 1e9 and nan, a non-numeric sweep, and an unknown mosaic.